The program shows only the drive's health and temperature as they stand right now. It keeps no record of how they change over time, and it never warns the user when a drive gets worse, even one that isn't on screen. It also can't start the drive's own short or extended self-test or show past self-test results. Users want a history of health and temperature for every drive, reached from the status tiles and the S.M.A.R.T. page. They want drive alerts they can switch on or off from the tray menu, and a self-test page reached from the diagnostic page.

The main form's header lays out the window in pages plTab[1] through plTab[7], each paired with a tab button in btnTab[1] through btnTab[7], and both arrays are sized 8. Status is refreshed by tmrLife every ten minutes, but only for the selected drive. Nothing stores past values, and the tray menu has only the autorun item, firmware update and close. The maintenance actions live as objects of their own (secureFormat, firmwareUpdate, scan, accelerator) that reach the window through ActionWindow. A drive self-test fits that pattern, so I am adding a selfTest member built the same way, with {*this}.

There are two new pages, history as page 8 and self-test as page 9, and neither gets a tab button. I grow both arrays to 10 and keep btnTab indexed 1 through 7. ShowTab will toggle visibility for pages 1 through 9, but it must only set Down on the seven real buttons. While the self-test page is showing, the diagnostic tab stays pressed, because that page belongs to it. I expose kHistoryTab as 8 and OpenHistory(HistoryGraph), which makes the drive box visible before showing the page so the user can pick the drive. FormCreate's loop that sets Left on the pages has to skip the null slots, since btnTab[0], plTab[0] and the unused entries stay nullptr.

The way into the history page should be the tiles the user is already looking at. I add two click areas, lbHealthTile and lbTemperatureTile, over the health and temperature tiles, placed below their captions so the captions keep their own hints. I also add a link, lbSmartHistory, beside the S.M.A.R.T. table. The self-test page's controls (three buttons, estimate, state, percent, a progress ring and a log grid) do not fit beside the diagnostic page's two rings. So that page gets a btnSelfTest button that leads to page 9, and btnSelfTestClick refreshes the self-test state as it opens the page.

Sampling is the subtle part. The status refresh already reads the shown drive, so that drive's sample can probably come from there. The other drives need their own path, which is an hourly tmrHistory (3600000 ms) that samples every maker's drive. tmrHistoryTimer must skip when busyOperation isn't idle, because a running action's drive must not get commands between its steps; the next hour catches up. At start I sample only the drives that aren't shown, and only once. That has to wait until the form exists and the drive list is complete, so a startSamplePending flag guards it, along with the formCreated and complete checks. SampleAtStart is called from FormCreate, and probably again wherever the list completes. The history store is opened before the first scan, so a drive that has gone missing since the last run is known by then.

Alerts are a persistent user setting. pmAlerts toggles it, and the tick follows what was actually written: if writing the setting fails, nothing changes. Balloons need the tray icon to be ready, so the tray message tells the history object that it is. Member order matters here: history and historyPage are declared after the actions, both take *this, and startSamplePending sits between them.

Tests should pin down several things. ShowTab(9) must leave btnTab[6] down and every page except page 9 hidden. Opening the history page must make cboDrives visible. The start sample must skip the selected drive and run exactly once. The hourly timer must do nothing while an action runs. A failed settings write must leave both the alerts state and its tick unchanged.